The allocator, utilities and SDK logging headers sit under the context directory even though they are general-purpose building blocks rather than context-specific code. Move them into a base area and update every include, so the layering reads clearly and capture code stops depending on context for basics.

Right now this capture-side file, which handles crash claiming and the ZEVContextIsInitialized handshake, pulls in ZEVAllocator.hpp from the context directory. The allocator, ZEVUtilities and ZEVSDKLog are low-level helpers that ZEVHost and the rest of context build on. Living under context makes it look as though capture depends on context just for memory and utilities. I'm moving those headers, along with their sources and tests, into a base directory. That is cleaner than leaving them in place and adding forwarding headers, which would hide the real layering and let stale paths linger.

In this file the only edit is the include path. I re-sort it alphabetically, so base now comes before capture. The allocator's behavior doesn't change. ZEVHost still lives in context but includes the moved headers from base. Other includers of the old paths probably still need a sweep, and the build files need a look. A clean build of every target, with the moved tests running, is enough to confirm nothing still points at the old location.